The drawing memory keeps a separate byte bound for backdrops and for text atlases. A redraw's off-surface frame is also counted inside its backdrop's slot. As a result, the total address space these pictures use is only implied, which is a problem for the 32-bit simulators. The store should have one bound covering every kind of picture. The fuzz harness and tests need to set and check that single bound.

The fuzz harness currently picks a budget from a table capped at kBackdropBoundBytes and passes it to setBoundBytes with the kBackdrops kind. In checkBackdropBudget it loops over kBackdrops and kTextAtlases and traps whenever either kind's bytesHeld exceeds that kind's boundBytes or goes negative. At the end of a run it restores the backdrop bound, again by kind. The memory header is moving to a single kBoundBytes of 40 MiB across backdrops, the new frame buffers and text atlases. It drops the per-kind bound constants, and setBoundBytes and boundBytes no longer take a kind. The harness won't compile until it follows.

In the harness I set the single bound from the same list of sizes, now capped at kBoundBytes. The budget check becomes one comparison: the total bytesHeld() must not exceed boundBytes() and must not go negative. That total covers frame buffers as well, which is what a fuzzer should enforce. Checking each kind against a share of the bound would invent a split the store doesn't have. The zero-bytes check after teardown stays as it is; with the total it now also catches frame buffers left behind. The restore at the end sets kBoundBytes. In the unit tests, setBound goes to the single setter. The test that asserted the default backdrop bound equals four 4 MiB pictures now has to set that bound explicitly, because the default is 40 MiB.